When memora-probe cannot use a file, it does not say why. edict-index prints "can't handle file(s): …" or "can't handle edict file: …". kanji and kanji-search print "cannot read the KANJIDIC file …" with no reason. edict-query does worse: a bad dictionary only produces a UI box, and a bad index is quietly skipped in favour of a full scan. Every refusal for a file that cannot be read or written should print one line that names the file and gives the system's reason (missing, a folder, not a regular file, permission denied), then exit with status 1.

Today each verb reports failure in its own way. EdictIndex switches on the generator's Status, and for kCannotWrite or any read failure it prints a fixed string with the path and no cause. UseKanjidic calls CanOpenDictFile, which answers only yes or no. EdictQuery never looks at the files itself. It hands them to the dictionary code, which shows a box for a dictionary it cannot open and falls back to a scan when the index is unusable, so the user gets no clear refusal. The cause is already known lower down: the file opener can tell a fifo or device from a folder from a missing path. That cause is thrown away before it reaches the probe.

I would carry the reason up instead of guessing it again at the top. The index generator reads through ReadWholeFile and writes through WriteFileAtomically and MakeParentFolder. Each of those failure paths should record why it failed with SetLastFileError. That covers strerror after fstat or read, a parent that exists but is not a folder, a mkdir that fails, an empty name, and a text too large. Generate's header comment then promises that LastFileError holds the reason after kCannotRead, kTooLarge or kCannotWrite. For edict-query I would check both files up front with OpenRegularFileForReading, because once the dictionary layer has them a failure turns into a box or a silent scan. kanji gets the same treatment by replacing CanOpenDictFile. A small Refuse helper builds the line as "verb: doing path: reason" and writes it with one fputs, so it stays a single line. It falls back to "unknown error" when the reason is empty.

There are edge cases. /dev/null and /dev/full must be refused as not regular, even though opening them would succeed. A folder given as the index must get the folder message and not a generic error. Permission denied is hard to produce under root, because the superuser writes anywhere. The test therefore has to run the probe as nobody through setpriv when geteuid is 0. The Probe helper needs an optional runAs prefix for this, and the temp folder must be made traversable with chmod 0755 for that user.

The test should build a fifo, a missing path, the temp folder and a real index. It then runs each verb against each bad input: edict-query's dictionary and index, edict-index's source and target, and kanji and kanji-search with --file. For each run it asserts status 1, exactly one newline at the very end, and the text "file: reason". A separate case covers a 0555 folder and expects "Permission denied" on the index path inside it.